Every row a table reader keeps becomes an event, and every event carries an attribute map. That map currently holds a vector plus a separate borrowed pointer and count, which makes it several words larger than it needs to be. Across millions of rows, this costs memory and cache. I want the map cut down to about sixteen bytes with no change in behaviour. Borrowed entries must still be copied before any change, copies must own their entries, moves must leave the source empty, and clearing must keep storage.

Today `NamedValues` keeps its owned entries in a `std::vector<Entry>`. Beside that it keeps `borrowed_` and `borrowed_size_` for the case where a table reader points the map at a shared block. `size()` and `begin()` branch on whether `borrowed_` is set. `own()` copies a borrowed block into the vector before `set` or `reserve` changes anything. The copy constructor builds a vector from the range, and the move operations move the vector and then call `clear()` on the source. This works, but it carries a vector's three words plus two more. Most of those fields sit unused: a borrowed map never uses the vector, and an owned map never uses the pointer pair.

I want the map to be one pointer and two 32-bit counts. A `capacity_` above 0 means the entries are owned and were allocated for that many. Otherwise they are borrowed, or there are none. This also removes the branch from `begin()` and `size()`. Keeping the vector and folding the borrowed pointer into it is not possible, and a variant would not shrink it to sixteen bytes. So I manage the storage by hand with `std::allocator<Entry>`, placement construction and `std::destroy_n`.

The price is that I write the bookkeeping myself. `release()` frees only owned storage and then forgets the entries. `own(n)` moves owned entries into the new block but copies borrowed ones, because their owner keeps them. If a construction throws, it has to destroy what it built and free the block. It also must not allocate when nothing is held and nothing is wanted, so that `reserve(0)` on an empty map leaves `begin()` null. `clear()` must only forget a borrowed map, but destroy an owned map's entries and keep the allocation for reuse. Counts above the 32-bit limit must throw `std::length_error` rather than wrap. The move operations now copy three fields and reset the source. I put the move constructor inline with the destructor, so that building an event costs only a few stores. Copy assignment can copy into a temporary and then move it in. I also want a static `borrowing` builder. `borrow()` first releases whatever the map held, which reads the map; a freshly built event's memory is probably not in cache yet, so the builder should construct the borrowing map in place without that read.

`set` needs reworking. It can no longer search and insert through a vector. It should find the position in the current entries and record it as an index, because `own` may reallocate. It then either replaces in place or shifts entries to make room. The table reader's event building should probably move to the new builder, and that still needs a look.

A test should pin down the following. Several insertion orders must reach the same sorted map: appends, front inserts, replacements, and a long name inserted early. Copies and moves must leave both sides whole and the moved-from map empty. A cleared map must accept new entries, and copy assignment must work. A borrowed map must read the owner's block in place until it changes. A copy of a borrowed map must own its entries. After a replace or an insert, a borrowed map must have its own entries while the owner's block stays unchanged. Borrowing zero entries must leave the map empty, and `reserve(0)` must allocate nothing.